The modality map built by DonnerCorrespondanceModalites treats a statistic (calculation) line as a modality when it was built from a selection entry, because such a line carries the modality flag. A statistic such as a standard deviation can then take a modality's place and its counts. Calculation lines should never stand in for a modality, whatever their code, for every caller of the engine.

Right now DonnerCorrespondanceModalites skips a line only when it is null or its fromModality is zero. A CCalcul made from a selection entry has fromModality set, so it gets read as a modality, or as the total or non-response row if its code matches. One caller works around this with a ModalityLines helper. That helper copies the row lines and puts nullptr wherever there is a CCalcul, so the engine only sees real modality lines. Other callers of the engine get no such protection. The copy also costs an allocation for every line that is not a calculation line. I'd rather make the engine itself ignore calculation lines. I'll add a dynamic_cast to CCalcul to the skip condition, since the code and flag can't tell these lines apart. Then I can delete ModalityLines and pass the lines straight to DonnerCorrespondanceModalites. Positions keep their real indices, so the total and non-response positions still index the original lines.

For the test, I'll put a flagged CCalcul at the front of the line list. Its code is 2, the same as a real modality. Every expected position should then move up by one: the map becomes 4, 2 and unmapped, total 7, non-response 6. The modality count and codes should stay 3 and {1, 2, -2}, which shows the statistic line neither took a slot nor shifted the code list.